The standings (or another tournament report) cannot stay open beside the results dialog while the director enters scores. The report window should stay visible next to other dialogs and refresh after each result is entered, so the director sees the standings evolve live.

Today the interaction interface, Ihm, only offers executer, which shows a dialog modally and returns its result. That fits the result entry dialog. It does not fit the report window, which the director wants left open beside those dialogs. I am adding a second entry point, montrer. It shows a window without waiting and raises it above the others. I am not opening the report through executer, because that would block until it closes. I am not calling show() directly in TForm1 either, because it would bypass the indirection the tests rely on.

Every implementation must follow. IhmQt shows, raises and activates the window. The captures double does nothing. IhmTest records the window's name and shows it when no driver is queued, and otherwise runs the driver as for a modal dialog. TForm1::montrer_rapport takes an optional report kind and remembers it, so the report can be regenerated while it stays open. A test should open the standings, enter a round's results, and check that the open window now says "après la ronde n°1".